The memory report still assumes that a run text too long to fit inside its run lives in a general heap block with a per-block header. Run texts now come from node storage in whole granules, so the "run text" block sizes and the text slack figures it reports are wrong. The report should match the real allocations again.

For each text item whose loaded text exceeds TRunText::InsideUnits, Report currently asks HeapBlock for the size of the block at text.data(). It counts that as slack, less a size_t header and the text's bytes. TRunText::Reallocate now rounds capacity up to whole NodeAlignment granules and takes memory through AllocateNodeStorage. Small blocks therefore come from node slabs with no header. Calling HeapBlock on such a pointer probably gives nonsense, and the header deduction no longer applies.

For a loaded text, the capacity is probably just its size rounded to a granule. So I compute the block as twice the text size, rounded up to NodeAlignment. Up to 1024 bytes I take that value directly, with no header. Above it the memory is a heap block, so I keep HeapBlock and the size_t deduction. I still need to check that 1024 matches the point where AllocateNodeMemory switches to the heap. A test should cover a text just over InsideUnits and texts whose byte size lands exactly at 1024 and one granule above it. It should check the block size and slack reported for each.